The effects' random layouts (particle scatter, colour sampling offsets, starfields, camera jitter) come out differently depending on the compiler that builds the demo. The layouts were tuned on the GCC desktop build, and every build should reproduce exactly those numbers from the same seed.

This file draws randomness straight from glm: rnd2 returns glm::linearRand between vec2(-1) and vec2(1), and colour_points nudges each point's x by glm::linearRand(-0.1f, 0.1f). My likely culprit is that glm's vector versions pull several rand() values while building one result, and C++ leaves that evaluation order up to the compiler. So a non-GCC build probably pairs the same stream of numbers with different components. Seeding alone can't fix that. I could pin one compiler everywhere, but that is fragile. Instead I'll route all draws through shared helpers in util.h that call rand() in the order GCC's glm does: a linear one for scalars and vectors, plus circle and sphere ones for circularRand and sphericalRand. The scalar case may well be order-safe already, but sending it through the same helper keeps one source of randomness.

Since glm_deg.h will stop including glm/gtc/random.hpp, every effect that draws random values needs util.h. Here that covers rnd2 and colour_points. The other effects get the same change: the ball kick, the star reset, and the camera and light movers. A test should seed srand with several values and run glm's calls and the helpers side by side, call for call, mixing vec3, vec2, circle, sphere and scalar draws. It should compare every float. It runs only under GCC, where glm's order is known, and it reseeds afterward so later tests are not disturbed.